The game is meant to be fully usable with a screen reader, but nothing checks that. The board should read as a 5×5 table named "Board". Each cell should name the tile on it and its colours, and say whether it is home. Only the selected tile should show as selected. The status panels should read as named values.

There is also a real problem. When two tiles are exchanged, a tile that moves from one wrong cell to another still seems to get its unchanged description announced again. Only what actually changed should be spoken.

Today `TileView::setCell` returns early when the cell is unchanged. Otherwise it stores the new cell and calls both `setAccessibleName` and `setAccessibleDescription` with fresh texts from `tileAccessibleName` and `tileHomeText`. The comment says each of those raises its own change event, which is what lets a screen reader hear an exchange. The name always differs after a move, because it includes the cell number. The home text only differs when a tile arrives at or leaves its home cell. The description setter still runs on every move, and it probably raises `DescriptionChanged` even when the text is identical. So a tile going from one wrong cell to another gets a useless second announcement.

The fix belongs in `setCell` itself. I compute the home text once, compare it with `accessibleDescription()`, and set it only if it differs. The name setter can stay unconditional, since a real move always changes the cell and so the name. I could instead filter the events further up, or rely on whatever equality check Qt's setter may have. The explicit comparison is simpler, though, and it does not depend on the Qt version. I will update the comment so it says an unchanged description is not announced again.

Most of the work is the tests, because no test covers accessibility yet. The first test exchanges tiles 2 and 19, then selects tile 7. It then queries the board's accessible interface and pins down several things:
- the role is Table, the name is "Board", and there are 5 rows, 5 columns and 25 children;
- each child's object is the tile now on that cell, and it matches `cellAt` and `indexOfChild`;
- its parent, role Cell, row and column, name, description, tooltip and selected state are all right;
- `selectedCells` is exactly child 6.

One literal name string guards the colour wording. A second test walks the accessible tree of the frame and collects the StaticText nodes that have a text interface. It checks that each panel's name, value and full text read "Minutes played", "Moves" and "Correct tiles" with their current values.

The event test is the delicate one. Qt raises accessibility updates only when the platform accessibility is active. So I reach the platform integration through the private `QGuiApplicationPrivate` and `qplatformaccessibility` headers and switch it on. Then I install an update handler that records each event type and object, and a scope guard restores the previous handler and turns the platform off again, even when a check fails. The build probably needs the GUI private module linked for the test target, which I still need to check. State changes other than selection are dropped in the recorder, so the expected list stays stable.

The test clicks tile 1, types "5" and presses Return to exchange it onto cell 5, which is its home, while tile 5 goes to cell 1, which is still wrong. I filter the recorded events down to those two objects and compare them in order. Tile 1 should get two state changes (selected, then deselected), a name change and a description change. Tile 5 should get only a name change. That last entry is the edge case the `TileView` fix exists for, so a repeated description change for tile 5 will fail the comparison. Afterwards I also check the new name of each tile and that tile 1's description reads "On its home cell".

One thing I need to watch is ordering. Deselection has to come before the renames for this expected sequence to hold, so the test fixes the current order of events during an exchange. If that order ever changes on purpose, this list should change with it.